When pictures are converted to AVIF, the written file gets the time it was written as its modification time, not the source's. The batch run wants converted files to keep the source picture's date, and to say when that could not be done. It also wants a target name that is too long reported as such, not as a general write failure.

Today WriteAvif opens its platform::TargetFile, reports a failed open through OpenFailure, streams the encoded context through heif_context_write, and folds the Commit call into the same failure check as the encode. The file never gets a chosen modification time, and nobody learns whether a time was taken. The JXL, PNG and WebP writers are moving to shared OpenTarget and CommitTarget helpers. OpenTarget sets settings.targetTime before the file gets its name and maps ENAMETOOLONG to NameTooLong. CommitTarget reports whether the time was taken through settings.timeSet. AVIF should call the same pair rather than set times by hand.

Separating the commit changes the error mapping. Once the encode or write fails, the writer abandons the target. If output.failed is set, it returns CannotWrite; otherwise it returns Failure(error). A failed commit becomes CannotWrite inside CommitTarget. The old fallback, which gave CannotWrite when the heif error was Ok, becomes unneeded. A test should convert to AVIF with a target time and check three things: the file's modification time, that timeSet is true, and that an overlong path yields NameTooLong.